Schemas built by projection or decomposition sometimes carry the wrong keys and normal form. When the source dependencies make an attribute constant, through a record with an empty left-hand side, the projected schema never learns it. Its keys can then come out too large and its normal form wrong. The normal-form report is also too coarse. A schema that violates third normal form is not marked as first or second normal form, though that is the distinction users need. Every schema should carry its exact keys and normal form, and the report should name first or second normal form where it applies.

CompleteByProjection starts with p[0] set to the closure base of the empty set under the source. It then enumerates left-hand sides of the member attributes starting at size one. For each one it compares what the source reaches against what the schema's own closure reaches, and appends the missing attributes as new dependencies marked used. The empty left-hand side is never tested. An attribute that the source forces constant, and that lies inside memberMask, gets no empty-LHS record in the schema. The schema's own closure then underestimates what holds there. Keys computed from it may include that constant attribute needlessly, and the normal form can be off as well.

I'll test the empty set before the size loop: the part of p[0] inside memberMask that ownClosure.Base() does not already cover. Those attributes get records with an empty left-hand side. The code that turns a missing mask into dependencies is the same in both places, so I'll pull it into a local lambda, append, that adds each record and feeds it to ownClosure. That way the later levels see the constants. The existing qValid reset stays with the loop case only. I also need to check that ownClosure.Add handles an empty left-hand side so that Base() grows.

For the report, ComputeNormalForm already yields NfViolates3NF, Nf3NFOnly or NfBCNF. I'll add a flag on the record, belowSecondNormalForm. It is set only when the form is NfViolates3NF and IsSecondNormalForm fails on the schema's own dependencies and keys. A small function then maps the record to the Czech report line. The synthesis code that classifies schemas against the cover will need to copy this flag along with the keys and normal form. The property test should compare every slot's keys, normal form and, under NfViolates3NF, the flag against brute force. It should use random input with empty left-hand sides, trivial records, repeated attributes and a few schemas with all twenty attributes.